Manual-mode state is spread as loose fields across FormState: start and current positions in signed minutes, the last leg distance, the last course, and the position-change flags. The manual sentence stream should be a self-contained unit the form owns. It should be reachable from the form, and the Manual tests should set its start and current positions through that unit.

Today FormState carries manual-mode data as loose members: startLatMinutes, startLonMinutes, currentLatMinutes, currentLonMinutes, lastLegDistance, lastCourse, positionChangeFlags and a ManualPosition. The form's tick logic reads and writes them directly. The Manual tests poke s.startLatMinutes and friends to simulate standing still. I'm pulling this into a ManualStream class. It holds position, moved, startLat/startLon, currentLat/currentLon, lastLegDistance and lastCourse, and builds the RMC, GGA and VTG sentences in tick(). It shares s.trip and s.latest with the replay engine instead of keeping a copy. MainForm owns it as manual_ and exposes it through manual(). The constructor now resets manual_.moved instead of positionChangeFlags, and the fields leave FormState. FormState also stops including manual_position.h.

The tests that fake a start point have to go through form.manual(). In SentencesForThePositionShown, a start 0.0001' west of the current point must still give speed 000.0 and an empty course field in RMC. In StandingStillInTheWestKeepsTheLastCourse, start equals current, so the leg distance is zero. VTG must repeat the last course (089) on each tick rather than reset it. Other code that touches the removed FormState members still needs a look.